Loading a long book for conversion freezes the window until the whole file is read, checked and converted. The read, the UTF-8 check and the conversion to code page 936 each run in one go over the entire file, and nothing reports progress meanwhile. I want the load to keep the window responsive and show progress that rises steadily across the whole load, with no drops back. The working text must come out exactly as it does now for every kind of source: UTF-16 LE, UTF-8 with or without BOM, and plain 936 text.

Right now LoadSourceText calls ReadSourceBytes, and that resizes the string to the full file size and reads it all with one ReadBuffer. For UTF-16 LE it builds a whole u16string from the raw bytes, cuts it at the first zero unit and hands it to Utf16ToAnsi. Otherwise it decodes the whole file into another u16string with DecodeUtf8 and converts that. A big book is processed in one piece at each stage, so there is nowhere to let the window handle events, and both the raw bytes and a full UTF-16 copy sit in memory together. The book is also written in slices with its own Pages progress, probably using a loading share at the front of that range, so the load has to fit that same model.

I'll add a pump callback and a slice size to ReadSourceBytes and LoadSourceText. The read grows raw one slice at a time. I reserve the total first, and the comment says why I don't resize it all at once: a whole-book resize would fill all that memory in one go before the first slice is read. The pump is called after every slice. For the whole load I split the percentages into stages: reading takes 0 to kReadShare, the UTF-8 check takes up to kCheckedShare, and conversion takes the rest. Each stage reports its own 0 to 100, and a small lambda maps that into its range so the combined numbers never go backward.

The conversion needs a converter that keeps state between calls, so a character split at a slice edge carries over. I'm assuming TUtf16ToAnsiConverter offers an Append with a flush flag. The CodePage side seems to be getting that kind of incremental path, but I need to confirm its interface. UTF-8 decoding moves into DecodeUtf8Run, which decodes the sequences that start before stop but may read past it up to end. That way a slice never splits a multibyte sequence, and no carry buffer is needed. DecodeUtf8 keeps its behaviour by calling it with stop equal to end.

For UTF-8 without a BOM there is a real trap. A 936 book can look like valid UTF-8 for a long stretch and then fail near the end. If I converted while checking, I would throw that work away. So I decode the whole file twice: the first pass only validates and reports progress, and the second pass decodes and converts. Decoding is cheap next to conversion, and the memory stays bounded by one slice of units. The result rules don't change. With a BOM, a failed decode gives an empty string. Without a BOM, a successful decode with non-empty output returns the converted text, and otherwise raw is returned as 936.

Edge cases to handle: an empty file (Percent returns 100 when the total is 0), a slice size of zero (clamped to 1), an odd trailing byte in UTF-16 (dropped because I count raw.size()/2 units), and a zero unit inside a slice, which must stop the whole conversion and not just that slice. Surrogates from encoded three-byte UTF-8 sequences can also straddle a slice boundary inside the converter's input, so the converter's carry-over has to handle a lone high surrogate at the end of a slice. Checking this with an encoded surrogate pair near each cut point is worthwhile.

The test should load the same books at many slice sizes, including 1, 2 and 3, and compare each result with the unsliced result. The books should cover mixed 936 text with stray lead bytes, a GBK lookalike that fails only at its last character, UTF-8 with an astral character and encoded surrogates, and UTF-16 with a lone surrogate and a zero unit. The test should also check that the reported percentages never decrease and stay between 0 and 100.